Today a symbolic link is refused unless it belongs to this user or to root. As a result, a link that an administrator or another account placed inside the user's own private folder cannot be opened or written through, and the program gives up on a file it should reach. The wanted behaviour is to follow such links where nobody else could have planted them, while still refusing strangers' links in folders that others can write.

The header of this PosixFile code documents FollowOwnLinks as following a link only when it belongs to this user or to root. It also says that Open and Create apply that same owner rule to the link at the path and to every link along the chain. The rule imitates what the kernel does in shared sticky folders. Applied to every folder, though, it is too strict. The kernel's rule also accepts a link owned by the folder's owner, and in a folder that only this user or root can write, no stranger could have put the link there anyway. So I want the decision to look at the link's folder. If only this user or root can write that folder, any link in it is followed. In a folder that is sticky, writable by group or others, or owned by another user, the link is followed only when it belongs to this user or to the folder's owner. Anything else is still ForeignLink, and the limit of 40 links with ELOOP stays.

The comments on the enum and the class have to say the same thing. Callers such as ReplaceFileAtomically go through FollowOwnLinks, so they probably pick up the new rule without changes, but that still needs a look. Tests should cover these cases: another user's link in a private folder is followed; a stranger's link in a sticky or group-writable folder is refused; a link owned by the folder's owner in a shared folder is followed; and each hop of a chain is judged against its own folder.